When an OBJ object whose vertices other objects also use gets regenerated, its `v` lines are always kept, even when every other user is regenerated too. They end up as stray vertices no element uses. Shared lines should stay only while some object written unchanged still needs them.

Right now `ObjScene::sharedVertices` is just an ascending list of file-global vertex indexes that more than one object uses. `DropRun` never drops any of them, whoever else uses them. That choice only makes sense while some other user is written as it was. If all the users are written anew, each one carries its own copy, so the original line stays in the output with no element pointing at it. The list does not say which objects share a vertex, so the writer cannot make that decision.

I am changing the entry to a (vertex, object) pair, one for each object that uses a vertex it does not own, sorted and made unique. The writer can then build an ascending kept list that holds only the vertices whose user is not regenerated. `DropRun` will walk that list in place of the old one. The ownership pass in the reader has to record these pairs rather than a bit per vertex. Each non-owning user should also get its copy at the moment the vertex is read, so every object's vertices stay in file order after the owner is rewritten.

Tests should cover four cases. First, two objects share a vertex and both are regenerated: the line goes. Second, only one of the two is regenerated: the line stays. Third, three users where only one is kept: the line stays. Fourth, a shared vertex appears only once in the kept list.